Users in the "Front Desk Limited Access" group can currently read and change the stored phone numbers of households and people, including their "Confidential" flags, with the same reach as "Front Desk Full Access". That group should be barred from reading or changing those numbers and flags. Every other group keeps its present access.

Today GroupRights carries mayChange, contributions, comments and a ModuleScope. The rights table gives "Front Desk Limited Access" exactly the same values as "Front Desk Full Access", so nothing tells the two apart where phones are concerned. Comments already follow the pattern I want: a bool right plus IsCommentField, which the policy's refusePost and refuseRead consult. I'll mirror that. I'll add a phones right after comments and set it true for every group and for OtherGroup, false only for the Limited group. I'll also declare IsPhoneNumberField and IsPhoneConfidentialField.

I'm keeping the two predicates separate because read and post treat them differently. A post that changes either a number or a flag is refused. A read is refused only for the number. The flag probably still has to be readable so that masking can work, and the raw numbers stay in the dataset layer. Positional aggregate initialisers mean every entry in the Rights array has to gain the new field in the right slot.

Tests should check three things. The Limited group must be refused on a post touching either field and on a read of a number. It must still be allowed to read the flag. Every other group must be unaffected.